Packing an application always carries every file under its directory: .git, __pycache__, test suites and build output go into the package too. Users want to leave such paths out with .gitignore-style patterns. They want a summary of how much was left out, and they want a refusal when a pattern would drop the main program.

Today collect_entries walks the whole application directory through TreeWalker. Every file, link and empty directory becomes a PackEntry, and only warnings report what is skipped. I want to give it an ExcludeRules argument that defaults to empty, plus an optional out-count, so existing callers keep compiling unchanged. Matching belongs in TreeWalker::add, right after lstat, because that is the only point where the name and whether it is a directory are both known. That matters for trailing-slash patterns. An excluded directory is not walked, so its contents are never opened, and a fifo inside one is never looked at. The count still has to include what was below it, which probably means a separate best-effort walk of that directory.

One edge case is that walk decides emptiness from the raw listing. A directory whose every child is excluded would then vanish. I'll judge emptiness by whether any entries were added, so such a directory is carried empty. The main program must be refused if a rule matches it, with a message naming both the pattern and the path. Tests should cover each gitignore form: bare name, rooted, trailing slash, **, ? and character classes. They should also cover the exact excluded count and the refusals, including empty, root-only and negation patterns.